The demo dialog's constructor quietly accepts a missing start-page callback and a missing editor gate, so a caller can leave them out and the working file then opens without going through the gate. Every caller should have to supply both.

Today the CDemoDlg constructor defaults `start_page_shown` and `editor_gate` to empty. DoModal only installs the first-load callback when `start_page_shown_` is set. The `open_file` action calls `editor_gate_` when it is set and otherwise runs OpenWorkingFile directly. That fallback is a second, quieter path that skips the gate. I would rather make both parameters required than keep guarding them. The callback is then always handed to `browser_.set_first_load_finished`, and the open always goes through `editor_gate_`.

Every construction site needs a look, because any call that relied on the defaults will stop compiling and must pass real values. An explicitly empty EditorGate would now make calling it throw, and I still need to check how `set_first_load_finished` handles an empty function. A test should pin down that opening a working file always goes through the supplied gate, and that the start-page callback fires once after the first load.